The player only recognises five song types by default: mp3, mp2, wav, wma and ogg. Most music people keep today is stored as FLAC, Opus, OGA, M4A, AAC, WavPack, APE or AIFF/AIF, so those files are skipped or refused. The shipped default type list should also accept these formats, each with working size limits, so modern libraries play without the user editing the list.

The delivered filter that the build places beside the test programs holds five extensions. The options test `HoldsTheFiveTypesWithUsableLimits` loads that file, sorts `filter.extension`, and compares it against exactly `.mp2, .mp3, .ogg, .wav, .wma`. For each type it then checks that `acceptsMember` accepts a 4096-byte "song" and rejects a 1-byte "click". The list itself comes from resources/filetypes.txt, which is packed into filetypes.azi. When I add the new types there, this test fails until its expected list matches. The MPRIS mime list, the playback fixture's codec map, and the packing test also need to grow with it.

In this file I rename the test to say "today's types". The expected list becomes the fourteen extensions in sorted order: `.aac, .aif, .aiff, .ape, .flac, .m4a, .mp2, .mp3, .oga, .ogg, .opus, .wav, .wma, .wv`. Sorting matters because `.aif` comes before `.aiff`, and `.oga` comes before `.ogg`. I keep the per-type loop that checks the limits. It now pins down that every new entry in the packed file has decimal limits that accept a real song and reject a tiny fragment, rather than only that the name is present.